The grid-to-Excel export writes its workbook into the install's shared Temp folder, which other accounts can reach. The workbook should go somewhere only the run's own account can get at. If no such place can be had, the export should fail with a clear error instead of writing elsewhere.

Today newWorkbookPath takes the Temp folder of the shared dml, or the system temp path when there is none, and makes that folder for owner and group. It then creates the file new for owner and group. If the open fails and nothing stands at the name, it still returns the path and leaves the writer to report the failure. So the workbook lands in a folder the group shares, where another account could lay a link under the expected name or read the workbook. I'll use keptPrivateFolder, a run-private folder that survives the export so the spreadsheet program can still open the file. I'll create the file for the owner only. An empty folder, or a name that can't be made, now yields an empty path, and ExportGrids reports it with the temp path named. The header comment describing the window must say where the workbook now goes.

The tests should stop looking in dml->TempDir and list the private folder instead, clearing it in SetUp. They should also cover the case where no private folder can be made: remove the run's folder and point TMPDIR at a plain file, then expect the error box and no workbook. Exports within the same second still take the next number.